Local variables and function parameters in this code use a mix of styles. CompareRates takes countsA, secondsA, countsB and secondsB and works with rateA, countSumA and timeA, while other names around it are already lower case with underscores. The inconsistency makes the code harder to read and to check against the project's naming rule. Parameters and locals should follow one style everywhere: lower case words joined by underscores, with local constants capitalised. Declarations and comments that name them should match. Behaviour and results must stay exactly as they are.

CompareRates computes a rate for each of two samples with Rate. It returns nothing when either rate is missing or the first is not positive. Otherwise it takes the ratio of the second rate to the first, and when both samples have at least two entries it resamples to find an interval. None of that logic needs to change. The problem is only the names. The parameters and locals are camelCase with a capital A or B suffix, which clashes with the lower-case-with-underscores style the project is moving to. So countsA becomes counts_a, rateA becomes rate_a, countSumA becomes count_sum_a, timeA becomes time_a, and the same for B.

The rename is purely mechanical. The short locals a and b, the paired flag, resampler, ratios and the capitalised Resamples constant already fit, so I leave them. I need to make sure no new name collides with an existing one. rate_a, for example, must not shadow the size variable a, and it does not. The declaration in the header has to carry the same parameter names as the definition so the two read alike.

The same sweep reaches other files. The FakeServices queue functions take at_pump. RunCommand takes screen_lines in both its declaration and definition, and its header comment names the parameter, so that comment changes too. The default of 0 stays in the declaration. The ternary that sets options.lines needs its alignment adjusted after the rename. Test locals such as with_tests, slices_before and per_operation change. In Rainbow the local constexpr v becomes V, following the rule that constants are capitalised, and scaleX and scaleY in DrawSprite become scale_x and scale_y. I leave struct members such as testsA, randomsPerOperation, clockNow and appDirectory alone. They are fields rather than locals, and renaming them would reach well beyond this change.

Since behaviour must not move, no new test is needed. The existing tests for CompareRates, ComparisonTable, the slice protocol and RunCommand should build and pass unchanged. That confirms every use was renamed consistently.